The function that picks which values the control works on (the device's values, or the replayed ones while a replay runs and the device is silent) sits apart from the other control-mode steps. It should live with them, so callers and tests reach it through the same steps interface.

Right now ControlValuesNow is a free function declared in ControlValues.h, next to the value structs. That header forward-declares TMachine only for this one function. Meanwhile ControlValuesOfStep and DeviceSilentNow are already in the steps namespace in ControlModeSteps. The selection rule lives in one place and the functions that use it live in another. I'm moving ControlValuesNow into steps, declared in ControlModeSteps.h with its comment and defined beside ControlValuesOfStep. The rule itself stays the same: the shown force, register 5, the shown piston speed and the path only when m.Simulation.Simulating and the device is silent, otherwise the device's values. That lets ControlValues.h drop its forward declaration and stay a plain data header.

Every caller outside steps now has to qualify the name as steps::ControlValuesNow. That covers ControlValuesAtStart, the form and this test, which gains an include of ControlModeSteps.h. In the same pass I'm renaming SerialLinkOpen to SerialLinkRunning in the snapshots. The test stays parameterised over simulating and device-silent, and should keep checking that device values win unless both are set.